The crontab schedule code runs the `crontab` program with raw POSIX calls: pipes, posix_spawnp, poll and waitpid, written inline. Because of this it cannot build on Windows, and it duplicates process-running work that belongs in the platform layer, where files, processes and time already live. Running `crontab` should go through that portable layer and behave as it does now. Arguments reach `crontab` without a shell. The input is fed while output and errors are read, so nothing stalls. A failed start still gives a clear "cannot run crontab … (is cron installed?)" message with the reason.

Today `run_crontab` does all the work in this file. It opens three pipes with O_CLOEXEC and dup2s them onto the child's standard streams through posix_spawn file actions. It finds `crontab` along PATH with posix_spawnp. Then it runs a poll loop that writes `input` without blocking while it drains stdout and stderr in chunks of `kReadChunk`, and finally it reaps the child with waitpid. An exit by signal becomes 128 plus the signal number. If a pipe fails, the result counts as not started, with an empty reason that `failure` prints as "no pipe". If spawning fails, `why_not_started` holds strerror. None of this compiles off POSIX. The os layer already exists to keep such calls out of the schedule code, and the cron code is moving its localtime, mktime and TZ handling into it in the same way.

I plan to turn `run_crontab` into a thin call. It builds an argv with `kCrontabProgram` first, followed by `args`. It hands argv, `input` and the two output strings to a new `os::run_program`, which has a POSIX and a Windows implementation (run_posix.cpp and run_windows.cpp in the os header's list). The contract I want: the return value is the exit status, or negative when the program could not be started. In that negative case the stderr string carries the reason. That lets `Run` lose `why_not_started`. `started` becomes `status >= 0`, the default status moves from `kNotStarted` (127) to -1, and `err` serves as both the program's stderr and the reason it never ran. `failure` then splices `run.err` straight into the "cannot run" message.

I could have kept the poll loop and put the Windows branch behind an #ifdef here. But the other platform code has been pulled out of callers, and a generic "run a program with pipes" is useful beyond crontab. Putting it in the os layer also keeps the deadlock avoidance in one place and lets it be tested there.

Several edge cases have to survive the move into the POSIX implementation. With empty input, the child's stdin must close at once so `crontab -` sees EOF. Input has to be written while output is being read, or a large crontab fills a pipe and both sides wait forever. EINTR needs handling in poll, in write and in waitpid. The lookup stays along PATH with no shell involved, so arguments are never reinterpreted. I still need to check three things there. First, that a pipe failure fills `err` with a reason: if it does not, the message here would read ": (is cron installed?)" with nothing before it. Second, that signal deaths still map to a non-negative status, so a killed `crontab` counts as started and failed, not as "not started". Third, that `run.out` and `run.err` are left empty or cleared when the start fails.

The Windows implementation probably fails to find `crontab` at all. That path has to return negative with a readable reason, so users get the "is cron installed?" hint rather than a generic failure. The includes this file no longer needs (fcntl, poll, spawn, wait, unistd, the `environ` declaration) go away, and os.h comes in. The os header comment needs the new run files listed.

Tests should pin down the following. A missing program produces the "cannot run crontab to …" text with a non-empty reason. A nonzero exit reports the program's stderr, trimmed of trailing newlines, and falls back to stdout when stderr is empty. Input and output larger than a pipe buffer complete without hanging. Empty input ends promptly. An argument containing spaces or shell metacharacters arrives as a single argv entry.